The metrics endpoint reports alert deliveries by reading whatever rows sit in the delivery log. When retention purges old rows, those totals drop. Scrapers expect counters that only grow. Every delivery attempt should also be counted in a running total, split by channel and by success or failure, and that total must never miss or double-count an attempt.

Right now `record` creates the delivery table and inserts one row per attempt into `rivi_delivery`. Nothing else keeps count, so any delivery figure the metrics derive comes from that table and shrinks when old rows are purged. The metrics description now says the running totals come from the counters module and only grow, and health records task runs through `counters::add`. Deliveries need the same treatment, keyed by `kAlertDeliveries` with labels for `channel` and `outcome` ("success" or "failure").

I could bump the counter after the insert, but a failure between the two would leave them disagreeing. I could also have the metrics count rows, but that is the purge problem again. So I wrap both writes in `counters::within_transaction`. I ensure `counters::create_tables` first, because this path may run before the health tables are set up. A test should record one success and one failure on a channel and check each labelled total. It should also check that purging delivery rows leaves the totals unchanged.